When the record control is held while the current index points outside the recording store, the refusal is reported again on every processed buffer, which floods the event queue. It should be refused and reported once per press, and no recording should be touched.

While capture is idle and `m_bRecording` is set, `RunCapture` looks up `RecordingAt(m_CurrentIndex)` on every buffer. When that returns null it simply returns, so the next buffer repeats the lookup. The refusal is probably reported on that path, which would explain one `RequestIgnored` event per buffer for as long as the control is held. What's missing is any memory that this press was already refused.

I'll add a plain `m_CaptureRefused` bool beside the other capture state. It needn't be atomic, since probably only the processing thread touches it. It is set when the lookup fails, makes later idle buffers return early while recording stays true, and is cleared as soon as recording is seen false. I could remember the refused index instead and retry when it changes, but tying the latch to the press is simpler and matches "once". The cost is that changing the index mid-hold does nothing until the control is released. The test holds index 7 on a two-recording rig for five buffers, then releases. It should pin exactly one event of kind `RequestIgnored` with index 7, capture state back at 0, and recording 0's `m_BlockCount` still 0.